The window-system types the page layout draws with (fonts, canvas, rectangles, alignment, keys, controls) live under the `shell` namespace, a name that no longer fits what they are. They should move under `platform`. Every caller, including the FitWords tests, must then name them there so the code still builds and the tests keep checking the same behaviour.

The FitWords tests pass `shell::PageFont::Light` and `shell::PageFont::Bold` to `FitWords`, and they measure through `test::FakePlatform`. Once the font enum and the canvas interface sit under `platform`, those references no longer compile. The layout code and the page-controls code are being moved to the `platform` names at the same time. This test file only needs its qualifiers changed. The arguments and expectations stay as they are: character width 10, bold width 20, and the counts 5 and 3 for "ab cd" within 100. I will not add a namespace alias to keep `shell` working. Dropping the old name entirely makes any missed caller fail to build, and that is better than having two spellings drift apart.

The tests should keep pinning what they already pin. Breaks come only after a blank that fits. The measurement uses the font that `FitWords` selects. That font stays selected for the next `TextExtent`, so "ab" measures 40 in bold. Other test files that name `shell::` types probably need the same change, and that still needs a look.